Request frames are laid out in two places. The bus simulator has its own private helper that writes address, code, data length and data. The command-line request builder encodes argument data itself. Frame layout should have one shared definition, so the simulator, the CLI and the PLC mapping cannot drift apart.

Today the simulator file keeps a file-local requestBytes that appends address, code, a data-length byte and the data. handleDriverRequest uses it both for normal replies and for failure replies. The protocol header now declares a requestBytes with the same signature and the same [address][code][data length][data] layout, next to encodeArguments. So the local copy has to go. Keeping both would clash, or at best leave two definitions of one frame layout. Because the behaviour matches, the simulator's replies should come out byte-for-byte the same. I still need to check that this file already includes the protocol header, or add the include.

The one call-site change is the failure reply. code | kFailureBit promotes to int, and passing that where quint8 is expected is a narrowing conversion that is now easy to flag. I cast it explicitly. I don't widen the parameter to int, because the code byte really is eight bits. A test should pin the failure frame: code with the failure bit set, length 1, then the error byte. The padding behaviour stays untouched.